The Naver window's list tool that adds each listed ISBN's other form also adds an ISBN-10 for 979 ISBNs. No such ISBN-10 exists, so the list gains a line that points to no book. Only real counterparts should be added.

Button14Click goes through the ISBNs in Memo1, appends each one's other form, and shows the line count in Label7. The current ListTools test expects a 979 ISBN-13 to gain whatever Isbn13To10 returns for it, and the count to reach 4. The cause is that the ISBN-10 form only exists for the 978 prefix. Any ten characters made from a 979 number are not that book's ISBN-10 and could match another book, or nothing at all. The 10→13 direction for 8932917248 is correct and stays.

I want the shared 13→10 conversion to fail for 979, rather than filter 979 in this one window. The Aladin lookup and the stock matching in the order window depend on the same conversions. So the test should pin that 9791162540640 gains no line, that 9788932917245 is still added, and that Label7 reads 3.